The VISCA-over-IP exchange function accepts any datagram that reaches its socket as the camera's reply. A packet from some other host or port can be taken as an acknowledgement or completion, and the exchange can end on the wrong answer. The exchange should count only replies that come from the camera's own address and port.

Right now `exchange` polls the socket and calls `recv`, so it has no idea where a datagram came from. Every datagram goes to `visca_ip::describe_reply`, and if it parses, it is treated as the camera's reply. The socket is probably unconnected, which means any peer that can reach the port can send a well-formed packet and have it counted. My fix is to switch to `recvfrom` and compare the sender with `options.camera`: the family has to be AF_INET, and both the address and the port have to match. A datagram that fails the check is dropped with `continue`, the same way a failed parse is, and the loop keeps waiting until the deadline runs out.

I could connect the socket instead. That would make the kernel do the filtering, but it changes how the socket is set up and how it sends. A check inside the loop is smaller and keeps all the decisions in one place. `from` is zero-initialised, so if `recvfrom` fails the check simply comes out false. A test should send a valid reply from a second port, or from another address, before the camera answers. It should confirm that the stray reply is ignored and that the camera's own reply is the one reported.